The test fixture for Instagram reply pages can only page child comments from the tail, using max_id and next_max_child_cursor. The real site sometimes pages replies from the head instead, using min_id with head-side flags and counts. Because of that, the scanner's handling of head-paged replies is never exercised. The fixture needs to be able to serve replies in that mode so a full scan can be checked against it.

Right now the child_comments handler reads its offset only from max_id. It always reports has_more_head_child_comments as false, sets num_tail_child_comments, and emits next_max_child_cursor whenever more replies remain. I want a fixture switch, m_repliesFromHead, that the test sets through setRepliesFromHead. When it is on, the offset comes from min_id, the cursor goes out as next_min_child_cursor, and the count goes under num_head_child_comments. has_more_head_child_comments carries the "more" state and has_more_tail_child_comments stays false. When it is off, the behaviour stays tail-only, as it is today. A cursor sent in the wrong direction's parameter is ignored on purpose, matching the site. A scanner that sends max_id during head paging then gets the first page again. That should show up as a missing or duplicated reply rather than passing quietly.

I keep the slicing simple: the same replies list and the same offset arithmetic, whatever the direction. Only the parameter and field names change, not the order of the replies. The point is to test the cursor handling, not to model reversed ordering. The remaining-count formula moves into a local so both key names share it. It can't go negative. In the test, fullScan gets a third data row for a post with head paging. That row must still produce the same visible comments as tail paging. A scope guard resets the switch so later tests are not affected.